The notebook identifies each note by the address of the window showing it. That ties saving and merging to the windowing layer: the store sync cannot live beside the notebook or be tested without real note windows. It also forces a workaround, because a later window can get a closed window's address and inherit that note's content file. Notes should instead be tracked by a stable identity of their own, independent of any window. A note closed during a save must still end up stored nowhere afterwards, and saving, merging and conflict handling should behave as they do today.

Today Notebook::Page carries a `const QObject* key`, which is the note's window. Everything the notebook remembers per note uses that pointer as its key: m_storedAs maps it to a store section, m_contentChanged collects notes whose text must be rewritten, and InFlight::order and contentTaken record what a running save took with it. The public calls stored, loaded, rebase, settingsFileGone, contentChanged, forget and storedNumber all take the same pointer. planMerge passes page.key on into merge::OurNote, so the merge layer carries the window pointer too.

Using the window as identity causes two problems. The first is layering. The code that loads and saves the store has to know about NoteWindow and has to cast keys back to windows. I want to move that code next to the notebook as a sync component that works against a shelf of notes, and it cannot go there while identity means "the window". The second is address reuse. forget() exists partly because a new window can be allocated at a freed address, so closing a note during a save has to blank its slot in m_inFlight.order to nullptr. Otherwise a newcomer could claim the old note's file when the save finishes.

The fix is to key everything on a NoteId from model/notechange.h. Page gets an `id` in place of `key`, and every hash, set and signature switches from `const QObject*` to NoteId. I could keep the pointer and move only the casting elsewhere, but that leaves the reuse hazard and the dependency on QObject in place. An opaque identity owned by the model is the cleaner boundary. The notebook needs equality and hashing on the id, and a 0 it can store to mark a closed note.

The closed-during-save marker needs care. InFlight::order will hold 0 for a note closed since the save began, where it used to hold null. That only works if 0 is never handed out as a real NoteId. I believe that holds, but I need to check where ids are issued. The comment in forget() should now explain the real reason for blanking the slot: a note closed during a save is stored nowhere after it, rather than the old address-reuse story. Wherever the save outcome is applied, it probably skips null entries today and must skip 0 instead. I'll review that in the .cpp, where prepare and the finish handler read page.key and order.

Several other places have to follow. The notebook .cpp, including its loaded signature, needs updating. merge::OurNote's identity field must take a NoteId. The store sync that replaces the app-level keeper has to build Pages with ids from the shelf and pass ids to stored, loaded and rebase, including the storedAs and toWrite maps it builds after carrying out a merge plan. Callers of storedNumber and forget in the window code will need the note's id in place of `this`. The includes change as well: the header now pulls in model/notechange.h.

Tests should pin down the following behaviour. A note forgotten while a save is in flight keeps no section after the save finishes, and it is not rewritten if the save fails and its taken content is given back. A failed save restores contentTaken and removalsTaken for notes still open. storedNumber returns the section recorded through stored() or rebase() for an id. settingsFileGone marks every given id for rewriting. planMerge marks a note whose id has no base section, or whose content changed, as needing its text written.